Saving a downloaded image fails when the destination file is writable but its directory is not. Today the image is written to a temporary file beside the target and renamed over it, and that needs write access to the directory. Users expect such a file to be overwritten, the way an ordinary open-for-write would do it. A half-written file must still never be left behind in the normal case.

Right now downNetImage writes the response body through QSaveFile. QSaveFile creates a temporary file next to _savePath and renames it over the target on commit. If the target file is writable but its directory is not, the open fails and we return "cannot write". QSaveFile has a direct-write fallback, but it is off by default, and this is the only place in the file that needs Qt I/O. The project probably already has imaging::AtomicFile for exactly this pattern. I want to use it with Fallback::WriteInPlace, so the locked-directory case falls back to overwriting in place. With Sync::IfReplacing, the data is flushed only when an existing file is being replaced. That keeps the durability guarantee where it matters without paying a sync on every new file. Using it also lets me drop the QSaveFile include.

AtomicFile reports failures by throwing, so I wrap construction, write and commit in a try block and return e.what() as the message. I still need to check that its messages name the path the way the old "cannot write '...'" strings did. I also need to confirm that an uncommitted AtomicFile discards its temporary file when it is destroyed, since the old code called cancelWriting explicitly. The failure paths for a non-200 status are unchanged. Tests should cover three cases: a fresh target, replacing an existing file in a writable directory, and a writable file inside a read-only directory, which must now succeed. They should also check that a failed write leaves the original file intact.